Warnings in the main window and the apparatus window go straight to message boxes through a callback that each window builds for itself. The same dialog code is copied in both windows and cannot be swapped for tests. I want both windows to report warnings and errors through one shared, replaceable channel.

Today LoadSide reports a bad edition descriptor through ShowMessage(text, false). ShowMessage is a std::function that the MainWindow constructor assigns, and it pops a QMessageBox warning or critical depending on the bool. ApparatusWindow carries the same lambda, and WindowRun and ResultsReport receive lambdas that forward to it. The bare bool says nothing at the call site, so I'm replacing it with a UserMessages interface that takes a MessageKind. MainWindow takes an optional UserMessages*. When none is given, it owns a DialogMessages and keeps using that. A test can pass its own implementation and record messages without any dialog opening. SetHint has the same unclear-bool problem, so here it takes HintShown::AsLastingTooltip in place of true. The tooltip is still set afterwards through PlainToolTip.

This file only needs the user_messages and hints includes and the call-site switch. The descriptor check itself stays the same. The language-problem and spelling-list warnings also move to messages_->Show. A test should inject a recording UserMessages, load a side whose descriptor has a problem, and assert that exactly one Warning carrying that text arrives.